The kernel and loader test sources have drifted from the project's formatting style. Many statements run past the column limit. A file's own header, such as "parts/Parts.h" in the part-parse tests, sits sorted among the other project includes instead of coming first. One file also has a stray doubled blank line. As a result, running the formatter over the tests produces a pile of unrelated noise, and real changes are hard to review. I want these test files to match the style the formatter expects, with no change at all to what any test checks.

The part-parse test file includes "parts/Parts.h" as one entry in the alphabetised block of project headers, after "gkit/load_fixture.h", "granite/GraniteLoader.h" and "model/ElementBudget.h". The assembly test file does the same with "assembly/Assembly.h". Several statements go past the column limit. Examples are the WriteFile call that builds the "top.asm" text, the rotation-then-translation matrix m2, the table of translated-part cases, the scene lambda in LoadAll, and the wide-string key built in SampleModel. The other test files have the same kind of overlong call, lambda and initialiser. The assembly tests also have an extra blank line after kExamples. None of this is wrong for the compiler. It only means the sources do not match what the formatter would write.

The fix is to make each file look exactly as the formatter's configuration would leave it. Each test file's own header goes first, followed by a blank line, then the system headers, then the remaining project headers. Every overlong line gets wrapped at the points the formatter picks. For example, m2 breaks after the equals sign. The wide-string key breaks after the equals sign and after a plus. The case table is packed four to a row with aligned columns. The DenyAll call keeps its arguments aligned under the open parenthesis.

I could wrap lines by hand in whatever way reads best to me. I prefer to match the formatter's output exactly. Hand-wrapped lines would only be rewritten on the next formatting pass, which recreates the churn I am trying to remove. Putting the own header first has a second benefit beyond style. Because "parts/Parts.h" and "assembly/Assembly.h" are then compiled before <map>, <string>, <vector>, <unistd.h> and the rest, each header has to stand on its own. A header that quietly relied on an earlier include would stop compiling, and I would rather learn that now.

That header move is the one real risk. If Parts.h or Assembly.h uses std::string, std::map or something from the gkit or granite headers without including it, the moved file will fail to build. I need to build both test targets after the move. If that happens, the right fix is to add the missing include to the header itself, not to move the include back. Long string literals need care too. Where a literal is split across lines, the pieces must join into exactly the same text, including spaces such as the one before "translate 1 0 0" in the top.asm of the fault sweep. Otherwise a test fixture silently changes.

Other test sources in the project may have the same drift. They should probably go through the same pass so the whole tree formats cleanly. I will run the formatter over the test directory rather than only the files I happened to notice. No production code needs to change unless a header turns out not to be self-contained.

No new test is needed, since behaviour must stay the same. What has to hold afterwards is that every existing test builds and passes unchanged: the failure table in ResultOfEachFailure, the translated-component cases with results 3 and 0, the scene comparison in LoadAll, and the sample-model placements. A formatter check over these files should then report nothing to change.